The project decodes UTF-8 with its own hand-written routine. It rolls its own checks for overlong forms, surrogates and values past U+10FFFF. A second copy of the "is this valid UTF-8" loop sits privately inside the word-case loader. We already depend on ICU, which has well-tested UTF-8 decoding. I want the spacing helpers, the Chinese text splitter and the word-case loader to use ICU's rules for what counts as well-formed UTF-8, with one shared validity check. That way there is a single definition to trust and nothing home-grown to maintain.

Today `decodeUtf8` reads the lead byte to pick a length of 1 to 4. It checks the continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF using a small table of least values. On any failure it returns `kNotUtf8` with length 1. `firstCharacter` decodes at offset 0. `lastCharacter` walks back to the last non-continuation byte, decodes there, and accepts the result only if the sequence ends exactly at the end of the text. The word-case file keeps its own `isUtf8` loop over `decodeUtf8`, and `writtenCharacters` in the Chinese text code calls it to split words into characters. This is a private decoder that duplicates what ICU's `U8_NEXT` and `U8_PREV` already do, so I drop `decodeUtf8` from the header and move to the macros.

For `firstCharacter` I run `U8_NEXT` from 0, with the length capped at `U8_MAX_LENGTH`. A character never needs more bytes than that, and the cap keeps the index small whatever the text size. `lastCharacter` is the more delicate one. `U8_PREV` takes an `int32_t` position, so I slice off the last `U8_MAX_LENGTH` bytes and step back from the end of that slice with start 0. The last character always lies in that tail. If the tail holds only stray continuation bytes, or a cut sequence, `U8_PREV` returns a negative value, which I map to `kNotUtf8`. The header comment for `kNotUtf8` should now describe what the first and last helpers return rather than the removed decoder.

`isUtf8` becomes public in the spacing header. It loops `U8_NEXT` over the whole text and fails on the first negative result. The word-case loader drops its private copy and relies on the shared one, so it needs the spacing header visible where it calls it, which I still need to confirm. In `writtenCharacters` I record the start offset, let `U8_NEXT` advance `at`, and take the substring from start to the new `at`. A negative code point becomes `kNotUtf8`.

One behaviour shift needs care. For a malformed sequence, `U8_NEXT` advances past the maximal ill-formed subpart, not always a single byte as the old decoder did. So a broken lead-plus-continuation run may now become one `kNotUtf8` character spanning several bytes instead of several one-byte ones. The number reader and anything else downstream of `writtenCharacters` should be checked to make sure they don't count on one entry per byte for bad input.

Tests should pin down several things. `firstCharacter` and `lastCharacter` on empty text, plain ASCII, and 2-, 3- and 4-byte characters. Overlong encodings, encoded surrogates and code points past U+10FFFF must all be rejected. Truncated sequences at either end, and text ending in stray continuation bytes, should give `kNotUtf8`. `isUtf8` should accept and reject the same cases. `writtenCharacters` should be checked on a word with a malformed run, covering both the code points it yields and the byte substrings it keeps.